The exercise instructions in the typing tutor say "Za chybu se vám odečte 2 úhozy." That is bad Czech, because with 2 to 4 the verb has to be plural ("odečtou"). The penalty sentence should agree with the number in both verb and noun so the instructions read correctly. The text is also read aloud by screen readers, so the error is heard as well as seen.

Right now `rychlostAPenale` builds one prefix that already holds "Za chybu se vám odečte " followed by `cislo(P)`. It then only picks the noun ending: "úhoz" for P == 1, "úhozy" for P from 2 to 4, and "úhozů" for everything else. The verb is fixed in the shared prefix, so the 2–4 case comes out as "odečte 2 úhozy" when it should be "odečtou 2 úhozy". The noun declension is already right, so only the verb is missing the agreement.

I'll end the shared prefix at "Za chybu se vám ". Each of the three branches will then add its own verb, the number and the noun. That keeps the agreement rule for verb and noun in one place for each case. Adding a separate verb-choosing branch in front would repeat the same range tests. A short comment with the three example phrasings will explain the rule. The prefix can become const. The bounds stay exactly as they are, and P == 0 still takes the "odečte … úhozů" branch, which is correct Czech. A test should cover P = 1, 2, 4 and 5, and probably 0, and compare the full resulting sentence. Any existing tests that expect the old "odečte 2 úhozy" wording still need a look.